Axis labels in engineering notation each pick their own SI letter, so neighbouring labels on one axis can disagree. On an axis running to 0.14 the tick 0.08 reads "80.00m" while its neighbours read plain decimals. All labels along one axis should share the prefix chosen by the axis's reference value, so the scale reads consistently.

Today EngineeringText picks its band from |value| alone: it takes the fabs of the value, returns "0" for zero, goes scientific from 1e115 up, and otherwise walks kBands to the first bound the value reaches. Every number is formatted in isolation, and an axis with mixed magnitudes ends up with mixed prefixes. I'll give EngineeringText an optional magnitude argument, defaulting to -1 meaning "use |value|", that picks the band without changing which value gets written. A separate entry point, FormatEngValueLike, passes |reference| as that magnitude. I'm not adding a rounding step in front of the formatter, because the bands already know where to switch.

The edge cases are zero and a reference outside the bands. A zero value must still print "0", so I check value == 0 as well as a == 0. A reference that is 0, below 1e-15, at or above 1e115, or NaN, or a value that isn't finite, falls back to plain FormatEngValue, so infinities and NaN keep their usual text. The axis code has to call this with its largest label, probably only for "suffix_N" formats. A test should check that 0.08 formatted like 0.14 gives "0.08", and that zero and bad references fall back.